The configurator's state (link settings, flags, model, network ports, known-address list, transport) can be written directly from anywhere, and some of the work that keeps the model correct happens inside the display hooks. Making a received channel record whole for its function, or taking the watchdog's reserved outputs away in the editor's working block, only takes effect if the hooks that draw the panels run. With hooks that show nothing, the model is wrong. The model should stay correct whatever the hooks do, and changes to the configurator's state should go through one clear way in, not scattered field writes.

Right now the watchdog tests set up the configurator by assigning fields directly: `c.Transport = &wire`, `c.Link.LinkKind = lkSerial`, `c.Flags.LinkOpen`, `c.Model.Watchdog`, and so on. Two tests also reach through the display hooks to get the model into shape. `ReservesItsOutputsInTheWorkingBlockOnly` sets each channel to `cfDirect` and then calls `c.Hooks->RefreshChannelPanel(c, i)`, which is what normalises the record. `FirmwareWithoutWatchdogDisablesIt` sets a watchdog value and then calls `c.Hooks->ShowWatchdogState(c)`. Both calls are there to change the model, not to draw anything. That tells me the model rules live in the presentation layer.

The cause is that nothing separates "the model changed" from "show the model". A caller that swaps in quiet hooks, or a reply handler that changes the model without repainting, gets a model that has skipped those rules. So I am moving the model work out of the hooks. A channel change goes through one entry point that normalises the record and then asks the hooks to refresh: `NormaliseAndRefreshChannel(c, i)`. A watchdog change goes through `WatchdogSettingChanged(c)`, which applies the reservation before it shows anything. The hooks keep their interface and only display.

The same reasoning applies to the direct field writes. I could leave the members public and just add the helper functions. But then nothing stops code from changing `Model` or `Link` behind the helpers' backs. Instead, writes go through named accessors: `EditLink()`, `EditFlags()`, `EditModel()`, `EditNet()`, `EditIpList()`, and `SetTransport(wire)`, which takes a reference instead of a pointer. Reads stay as they are, so assertions like `c.Model.Watchdog` and `c.Link.LinkKind` don't change. That keeps the churn in the tests mechanical. Even `CommitBaseline` is a write, so it goes through `EditModel()`. Every test file that sets up a configurator needs the same rewrite: the dispatcher, link and sequence tests as well as this one. Production callers probably do too, which still needs a look.

The edge case that matters is the split between the working block and the module block. An output the watchdog reserves should lose its function and input mask in `Channels` but keep it in `ModuleChannels`, and channels it doesn't reserve stay as they were. A received `cfDirect` record that has no input should come out with the input bit of its own index, for example 0x04 for channel 2 and 0x01 for channel 0. It should also match its module copy.

To pin this down, I am adding a dispatcher test that installs hooks that do nothing and feeds replies directly. It checks the normalised input masks and the reserved-output behaviour with nothing drawn, then restores the default hooks so later tests are unaffected. In this file, the existing watchdog tests should keep passing on the new entry points. That shows the helpers still refresh the view: button enablement after the version replies, and the reserved outputs in the working block only.